The events that controls send to the host (sender 3) are defined as bare integer constants in several places. The setting editor's logic has its own set, the injector-corrections form has its own, the big gauge has its own, and other controls have their own as well. The same numbers are copied by hand, so nothing keeps them consistent, and a reader cannot tell which codes belong to which event. I want one shared, named set of control events that every control and its tests use.

Today the setting-editor logic builds its events from constants in its own header. ZdarzenieWartosc is 2 and carries the address and the new raw value. ZdarzenieGranica36 is 126 and ZdarzenieGranica44 is 127, for when the switch-over RPM or the minimum gas RPM steps onto its partner's value. The same header holds Nadawca = 3 plus the button and focus codes. The injector-corrections form repeats NadawcaKontrolek = 3 and ZmianaNastawy = 2 locally, and the big gauge repeats NadawcaKontrolek. These are duplicated magic numbers with no single owner, and a test compares against class-local codes like LTCzasWtrysku::KodPrzelacznik.

I'll introduce one shared header of control events: a sender value Nadawca::Kontrolki and named event codes in ZdarzenieKontrolki. That beats keeping the constants in LogikaNastawy and having other forms include it, because that header is about settings and the gauge and chart forms have nothing to do with settings. In this file, KrokStrzalki and WyborZListy switch to ZmianaNastawy, GranicaObrotowPrzelaczenia and GranicaMinimalnychObrotow. The clamping and the rule that a changed value wins over the boundary event stay exactly as they are. SekcjaNastaw stays in LogikaNastawy, because it is a language section and not an event code.

The numeric values must not drift: the value change stays 2, the two boundaries stay 126 and 127, and the sender stays 3. Whatever receives these codes probably still compares against the raw numbers, and that needs a look. Tests should pin the numeric value of each named code. They should also check that a step onto the partner's value emits the matching boundary event, and that choosing the current option emits nothing.